The parts-list import dialog cannot reach tables that the reader can already find. When a KiCad export holds two tables, only the first can be imported. There is no way to say which line holds the header, or to keep trailing summary lines. Excel workbooks cannot be opened at all: the file dialog's filter lists only .csv, .tsv, .txt and .tab. The dialog should let users pick the second table, name the header line, choose whether to keep trailer lines, and pick a workbook's sheet, all with a live preview. Without this, users must edit such files by hand before importing.

The dialog today offers encoding, separator, header row and preamble choices, and the preview shows the rows as they will land in the grid. The batch command is getting words for the trailer, the header line and the second table. The stored import choices are gaining a trailer and a header line. The dialog is gaining a trailer box, a header-line spin box, a table box and a sheet box. These tests need to follow, so the GUI path is shown to drive the same plan as the batch path.

The first concrete break is the file filter. The import test pins the whole filter string, and once workbooks are accepted it has to read "Parts lists *.csv *.tsv *.txt *.tab *.xlsx (*.csv *.tsv *.txt *.tab *.xlsx *.CSV *.TSV *.TXT *.TAB *.XLSX);;All files (*)". I update that string exactly rather than loosening it to a contains check. The filter is user-visible, and the upper-case variants matter on case-sensitive file systems.

The second problem is name lookup. The free helper Cell(table, row, col) reads a preview cell, but inside a TEST_F on the PartsList fixture, the fixture's own Cell(row, col) hides it. That also holds inside the answer lambdas, so a three-argument call fails to compile there. I could qualify the free function at each call site, but that is noisy and easy to get wrong if the helper sits in an anonymous namespace. Instead I forward-declare Cell and add a small PreviewCell wrapper next to it that forwards to the free function. For consistency I switch the existing ImportDialogPreview tests to PreviewCell as well, so every preview read uses one name. I also need the QSpinBox include, since the tests call setValue on the header-line box.

For the two-table case I use the kicad-grouped-two-tables fixture. The table box must be enabled there. Its second item reads "Second: Collated Components: (6 rows)", the trailer box says "Leave out (none found)", and the rows label mentions a second table. After switching to the second table, the preview holds 6 rows and a grouped reference cell reads "C1, C2, C3, C4, C5, C6". After import, the grid matches: it has a header row, and the status bar says the first of 14 rows was left out. That status wording matches what the batch test expects for the same file, which is the point: one plan, two front ends.

The cost-sheet fixture covers the opposite edges. It holds a single table, so the table box must be disabled. Setting the header line to 4 must put "Project:" in the preview's first cell and in the grid, and the setting must be stored as HeaderLine "4". For workbooks, bom.xlsx has two sheets, and the dialog starts on "Notes". A plain setCurrentIndex does not emit activated, and the dialog probably rereads the sheet only on the user's activation. So the test emits activated(1) itself, then checks that the preview shows "C1, C2, C3" from the BOM sheet. It then checks that the status names "sheet 'BOM' of an Excel workbook".

Each GUI test also asserts that no message box appeared. A wrong sheet or a missing header line should surface as an empty preview, not as a silent bad import. What still needs a look is that the dialog's empty-preview text agrees with the batch wording for a missing line.